Appending to the journal reads the whole journal first, only to find the next sequence number, so every replacement costs more as the journal grows. Sequence numbers should be known without reading the journal, yet still be unique among the records a journal holds.

Today append_journal_records calls read_journal, takes the largest sequence it finds, and counts up from there. That is a full read and parse on every append. It also ties numbering to what survives parsing, so damaged records skew it. I will number each record by its byte offset in the file plus 1. The file size gives the offset of the first record, and each encoded record's size advances it. Offsets are distinct within one file, so they still serve as unique identifiers. The empty-vector and special-file checks move ahead of the loop so nothing is encoded needlessly. I also need to update the header comments, including the note that time is set only when it is 0.

An undo still refers to its replacement by sequence. If the journal is damaged in the middle, a number could come round again. So in replacement_history a kUndo should count only if its entry matches and its before/after records are the replacement's after/before reversed. That means keeping a multimap of undos, not a set of numbers. Tests should cover several things: appended sequences equal offset plus 1, a batch written in one call numbers each record by its own offset, undo still hides its replacement, and an undo with matching sequence but different entries does not.